When a settings write fails while the group window is signing in for the first time, the notice box appears before the login answer's window and the waits for the company's lists. It then gets stuck behind those modal windows without keyboard focus. The server-page file failure notice has a similar problem: it does not stand over the group window. The settings notice should wait until the first sign-in is settled and the window is really on screen, and both notices should belong to the group window.

Today TCSGroupForm lets its SettingsWriteNotice speak whenever the form is visible and no modal widget is active. During the first sign-in there is a gap: the link has been made, but the answer has not been handled yet. In that gap the check passes, and then the answer's modal window and the list waits come on top of the box. m_firstLoginUnderWay only covers the part once the answer is being handled. So I also count as signing in the case where FirstLoginDone is false, the link exists and is not in stInitial, and the link has never been lost. For that last condition I need a flag, m_linkLostOnce, which ConnectionLost sets. Without it, a sign-in that fails and never answers would hold the notice back forever.

I also require windowHandle()->isExposed(), since isVisible alone can be true before the window is actually on screen. Because the condition can clear without any event on the form, the notice probably needs a retry timer. For the FleetTable page-failure box, I make it modeless and have a BoxOwner override return this, so the box stands over this window instead of the active one. Tests should check three things: the notice is held back between link-up and answer, it is released after a lost link, and it is told once exposure comes.